The audio options window is only a shell today. It has a voice list, two sliders and two sound options, but no layout, labels, title or buttons. Nothing loads the saved volume, rate, voice or sound choice, and nothing saves a change. The window should behave like a proper Audio Options window. It should show the saved preferences, save every change at once, and let the user test the speech speed, refresh the voice list and find more voices on the web. Closing it should bring the main window back. Other parts of the program read these controls, so they must be right.

Right now the constructor creates Combo1, Slider1 (0 to 100), Slider2 (-10 to 10) and the two radio buttons, and Form_Load does nothing. The controls sit unplaced with default values. Nothing is wired to them, so a move of a slider or a click on an option changes nothing in the store. Other code probably reads these controls directly for speaking, feedback sounds and the answer check. A window that never loads its settings therefore hands those readers defaults instead of the user's choices.

I want the window built the way the rest of the shell builds forms. It gets twip-based geometry through Looks, with group boxes for volume, speed, voice and the correct/incorrect sound option, captioned labels, the Test Speed, Refresh List, Add Voices and Close buttons, and accessible names on every control. The controls keep their design names (Frame1, lblVolume, PushButton14 and so on) as public members. That way the voice refresh and other readers can reach them as before. Each event handler gets its own named method, and the slider and button handlers are wrapped in Steps, so failures are reported with form and procedure names like the other forms. Form_Load reads Volume Level, Speech Rate, Option1 and Option2 with lenient conversions, then refreshes the voices. Setting a slider runs its change handler, which writes the value straight back. I accept that, because it matches how a user's change behaves.

The radio pair is awkward. An exclusive QButtonGroup will not uncheck its checked button, but the stored texts can say neither option is selected. So setOption drops exclusivity briefly to clear a button. The voice list has a similar trap. QComboBox selects its first item by itself when filled, which would fire currentIndexChanged and overwrite the saved voice during a refresh. clearVoices and addVoice therefore block signals, and addVoice keeps the selection unchanged. setVoiceIndex rejects positions outside -1 to count - 1 with Failure, then calls Combo1_Click directly so the choice is saved. The user-facing signals for the combo and options go through a small userAction wrapper. Those slots cannot throw back into Qt, so failures have to be reported on the spot.

Test Speed speaks with a fresh voice and waits. The engine may spin the event loop until the sentence ends, and a Close click during that would delete the window under the running handler, since I set WA_DeleteOnClose. A scoped application event filter swallows input and close requests aimed at this window while the test runs. One processEvents call beforehand lets the wait cursor appear. While a word is being spoken, slider changes also go to SpeakingVoice at once.

Activation refreshes the voice list, so voices installed while the window was away show up. Returning from a modal box of this program, such as the Add Voices question or an error report, should not count as a new activation. I track that with a flag set on deactivation when a modal widget is active. Closing unloads the window and shows form1 again, unless the program is ending.

Tests should cover these points. Each control change writes its key immediately. Loading with both options stored false leaves neither checked. addVoice leaves the selection unchanged, and neither addVoice nor clearVoices writes Combo1. setVoiceIndex throws on -2 and on count, and saves on valid input. Close shows form1 only when not ending. Regaining activation after a modal box does not trigger another refresh. The header and RefreshVoices probably need matching updates, and the latter still needs a look.